Every question the platform layer puts to the notebook (OS version, Win9x route, power, shutdown privilege, injected faults, driver loading, drivers directory, service state) has to name the machine directory again, even though a run only ever works with one prepared directory. That threads the directory through every caller and leaves room to ask about the wrong one. Each question also re-reads the machine profile from disk. I want the notebook tied to its directory once, after which its questions need no directory. The profile should be re-read only when the file has changed. Preparing and checking a directory should still work for any directory.

Right now SimulatedNotebook holds no state at all. Its header says one object serves any directory. Every method takes a dir and passes it straight on: osVersion, win9xFamily, power, shutdownPrivilegeHeld and hasFault each call ReadMachineConfig(dir) afresh. loadDriver hands dir to FlashDriver::Load. driversDir, serviceRunning, markServiceRunning, markServiceStopped and serviceManagerOpenRefused forward it to their machine-directory helpers. So the platform has to carry the directory everywhere. On top of that, ReadMachineConfig goes key by key through GetPrivateProfileString, which means every question costs a full pass over the profile file.

The need is really two things. First, the directory belongs to the notebook, not to each question. platform::InitEnvironment already receives the notebook and knows the prepared directory, so it can bind it once. Second, the repeated reads. I'll change the base::Notebook interface so the question methods lose their dir parameter and a bind call comes in ahead of them. damagedFiles and profileProblems keep their dir, because they are set-up checks that run on a directory before anything is bound. isGenuineDriverFile keeps working on a path and a name, and resetProcessRecords stays as it is.

Inside SimulatedNotebook I'll store the bound directory in a member guarded by a mutex. A private dir() accessor returns a copy under the lock. The header keeps one notebook for the whole process, for main() and the tools, so the same object may be asked from more than one thread while a test or tool rebinds it. Copying the string under the lock means no reader ever sees a half-written value. The mutex is mutable so that dir() can stay const. I considered keeping the dir parameters and only caching inside ReadMachineConfig. That would fix the cost but leave every caller threading the directory through, so I'm doing both.

The caching itself goes into the machine config reader. ProfileReader will open the profile once and read its values through base::ProfileFile instead of one GetPrivateProfileString per key. read() must still behave as a kValueChars buffer did: cut to kValueChars - 1 characters and then trimmed of blanks. ReadMachineConfig becomes a thin wrapper over a ParseMachineConfig that takes the profile path. It will probably keep the last parse keyed on the file's stamp under its own mutex, so an edited profile is picked up while an unchanged one is not parsed again.

Edge cases. A question asked before binding would run against an empty directory. Binding is the caller's duty, and InitEnvironment needs to do it before anything else asks. Rebinding to another directory has to make every later question follow the new one, with no stale profile from the old directory. That is one more reason the cache should key on the path as well as the stamp. A profile rewritten within the stamp's resolution is a risk the cache needs to consider.

Beyond this file, the SimulatedNotebook header and base::Notebook change with it, and InitEnvironment must bind. Every platform caller that passes a directory to these methods needs to be found and trimmed, as does any other Notebook implementation, such as test fakes. Tests should pin down several things. After binding, each question answers about the bound directory, and rebinding switches them. Editing the profile changes the answers while an unchanged profile gives the same ones. Overlong values are cut exactly as before. profileProblems and damagedFiles still work on an unbound directory.